When the command line writes a certificate or report as PDF, that document is not recorded in the database as an issue of the check, unlike issuing from the program. Command-line and batch PDFs should be recorded too, so every issued document is tracked.

Today the print command and the batch writer call openForReading before producing PDFs. It opens a file without taking the writer's hold and without changing it. That suits reading, but a document that is issued has to be written into the database, so the open has to be a real writer open. I'll declare a sibling, openForIssuing, in this header. It opens the file as the program does and takes the writer's hold, so it is refused with InUse while another program works on it; the reason then explains that issuing needs exclusive use. It adds the table of issues when it is missing, it never creates a database file, and a server is opened as at start-up.

The callers change with it. The print command switches to openForIssuing. The batch run uses it only when PDFs are requested and keeps openForReading otherwise. The PDF paths go through issuing::toPdf.

Tests should expect Merolin.mdb, and the raport.pdf link to it, to change after a successful PDF. On refusal (exit code 4) nothing may change. A copy to a server should carry the stored issue bytes unchanged.